Building a document's file path currently needs the main window, because the logic is a member of TMainForm. Batch work and the office-document conversion step that run without the form need the same path. It should be available from the store alone, with identical results.

Today TMainForm::RutaDocumento builds the path of a document. It rejects a number below 1 or above MaxDocumentos. It looks up the book of that slot with almacen.BuscarLibro and returns empty when the book's Identificador is 0. Otherwise it joins CarpetaPrograma, "Docs/", the book's Carpeta, a slash and NombreArchivoDocumento(numero). NombreArchivoDocumento sits in the form's source and header, so code that converts files in Docs/<carpeta>/ has no way to get the path without the window.

I am making RutaDocumento and NombreArchivoDocumento free functions in the brivo namespace. RutaDocumento takes a const TAlmacen&. Both are declared in the store's header and defined next to TAlmacen. The form method then just forwards to brivo::RutaDocumento. The free functions are declared in the header before RutaDocumento's body calls NombreArchivoDocumento, so the order of the definitions does not matter. The behavior has to stay exactly the same. A test should pin the empty result for 0 and for MaxDocumentos+1, the empty result for a slot whose book is missing, and the six-digit zero padding, for example K000007.doc.